Before any worker starts, the volume walk waits for the file system's own space map (GETFSMAP), and that read takes time in proportion to the file system's size. On large volumes this holds up the whole scan. The map read should overlap the walk, stop when the walk fails or is abandoned, and be possible to turn off.

Today CVolumeWalker::Run calls CSpaceMapReader::Read on the root fd and draws the metadata ranges into the map before it spawns any worker thread. Read loops over FS_IOC_GETFSMAP batches until the file system is exhausted, so the walk cannot begin until that loop ends. I want Read to run on its own thread next to the workers. Drawing metadata into m_map from that thread probably needs m_map->AddExtent to be thread-safe, and I still need to check that. The data list has to be complete before the uncovered used space is drawn after the walk, so I join the thread after the workers. If std::thread cannot be created, I call the read inline.

That thread needs a way to stop. In the header I give Read an optional const std::atomic<bool>* that is checked between ioctl calls. When it is set, Read clears both lists and returns E_ABORT, the same empty-lists contract the other failures follow. The default nullptr keeps existing callers working. Run sets the flag when no worker can be started and when the walk's result is a failure, then joins.

A TWalkOptions::readSpaceMap option lets callers skip the read. Tests should check three things: a pre-set cancel returns E_ABORT with both lists empty, an aborted walk still joins cleanly, and readSpaceMap=false leaves the map free of metadata extents.